When an index column has a maximum indexed size smaller than the column's value size, integer, date, float and other fixed-size columns get truncated just like text. That breaks ordering: for example, with two kept bytes, 70000 and 4464 collide. Only variable text and byte columns should ever be truncated. Fixed-size values must always be kept whole and ordered by their true value.

Today TABSRecordKeyRef decides truncation only from column.maxIndexedSize being non-negative and smaller than the field's MemoryValueSize. It does so both in KeySizeOf and when it builds each Part, and it never looks at the storage type. So an aftInteger column indexed with a max size of 2 keeps just two bytes plus the pad. That cannot be read back as a number, and distinct values such as 70000 and 4464 become indistinguishable. I will put the rule in one helper that both places call. The helper truncates only string storage, bftBytes and bftVarBytes. That keeps the key size and the part layout in agreement.

Comparing whole fixed-size parts should follow the value comparison's order without going through the locale. I plan a per-type comparison where NaN ties and date-times compare by date first, then by time. The layout comment and the model order used by tests both need the same type guard. The test inserts 70000, 4464 and -1 into an ascending index with a max size of 2. It should pin that none is reported as a duplicate and that the index orders them -1, 4464, 70000, which is slots 2, 1, 0.